Today, fetching a draft document loads all of its lines just to work out calculation directions. Fetching any document can also set up observers or create a sequencer. Lists of documents should stay cheap. A draft read again should load no lines, create nothing and leave the context unchanged. It should still report correctly whether its lines mix gross-based and net-based values. A draft stored without a summary direction should still take one from its lines when it is read.

Right now recomputeAfterFetch calls updateCalculationDirections for every draft. That faults in every line. It then calls updateDocumentID unconditionally, and awakeFromFetch starts observing for every document, issued ones included. The grossBasedSummary value is stored on each recalculation, so it rarely needs recomputing at fetch time. The mixed-directions flag is transient, but it can be computed on demand. My plan is to make m_hasMixedCalculationDirections a mutable optional. The fetch resets it unless grossBasedSummary is missing, in which case I still run updateCalculationDirections. hasMixedCalculationDirections() then fills it lazily by walking availableItems(). The getter moves out of the header for this. Only drafts need observers, because an issued document never becomes a draft again. Numbering at fetch should also skip custom IDs. It should run only when a sequencer is set or the kind already has one. I check the kind through a count of existing sequencers, so that a read never creates one.

The amounts test should fetch a draft with one gross line and one net line. It records registeredObjectCount right after the fetch. It then checks that asking grossBasedSummary and hasMixedCalculationDirections loads exactly two more objects, and that hasChanges stays false. A second pass clears grossBasedSummary, saves and reopens. After that the value should be present again and true.